When the user steps quickly through frames that are already cached, the background worker starts bringing the window's reader to each new frame right away. Every step cancels the previous attempt and starts another. That wasted decoding takes CPU cores away from the steps the user is making, so rapid stepping gets sluggish. Background repositioning should happen only once the user actually pauses on a frame. Anyone waiting for the job to finish must not be held up by that pause, and cancelling should take effect promptly.

Today parkReader takes the park target from running_.park under a plain lock_guard and goes straight to seeking the reader to that frame. When a new request comes in while the job is under way, the code that merges it into running_ also updates running_.park but does not wake anyone. Each cached step the user takes therefore starts repositioning work that the next step will stop almost immediately. The cost is in that stop-start churn, not in any single seek.

I want a debounce inside parkReader. Under a unique_lock, it waits up to kParkAfter for running_.park.frame to stay the same, and restarts the wait whenever the frame moves. It gives up early on stop_ or on a new hurry_ flag. A timer on the caller's side is the other option, but running_.park already holds the latest target, so waiting on the worker thread keeps all of this in one place. For the wait to notice changes, the path that sets running_.park has to call wake_.notify_all(). cancel() also has to notify after it releases the mutex so that stop_ is seen at once. finish() is the awkward caller: it blocks until the job ends, and it must not sit through the pause. It sets hurry_ and notifies before it waits. hurry_ goes back to false when the run loop picks up a new job, beside stop_ and busy_. A frame value of -1 starts the loop, so there is always at least one timed wait unless stop_ or hurry_ is already set or the park frame is -1. After the loop, the existing check on stop_ and on a park frame below zero or a missing reader still applies.

A test should check several things. Park targets that change faster than kParkAfter never bring the reader to the intermediate frames. A stable target is reached after roughly that delay. finish() returns without waiting out the pause. cancel() wakes the waiting worker promptly.